The void scan treats a header where J2 is less than J1 as a request for no points and quietly writes an empty output file. That is almost always a wrongly written void.input header. The scan should reject it before any output file is opened, stop with a message, and document the rule.

The header comment describes the scan's checks. Today it requires NPTS ≥ 0, 1 ≤ J1 ≤ 99999, J2 ≤ NPTS and Z ≥ 1, and says J2 < J1 gives an empty file. So a reversed range goes through validation and produces an empty output that looks like a successful run. I want J1 ≤ J2 ≤ NPTS to be one of the conditions checked before any output file is opened, with the usual message and stop. The comment should also say why: a range that ends before it starts means the header is wrong. Allowing an empty range but warning about it would still leave a stray empty file behind, so an error is better.

The validation itself probably lives in the scan routine. It needs the matching condition added, and a message that names the file and record like the other checks. J1 equal to J2 is still a valid single point. Tests should show that J2 = J1 − 1 stops the run before any output file exists, that J1 = J2 runs, and that the existing bounds are unchanged.